The remux test that drops a leading data stream fails outright on FFmpeg 9.0.2. On that version the MOV demuxer refuses a file whose timecode track comes before the video, giving "File exists", and its own ffprobe refuses it too, while 7.1 reads it. On 9.0.2 the test should be skipped with a message that names the FFmpeg version and the reason. Any other failure to open the file should still be reported as a failure.

Today ADroppedDataStreamBeforeTheVideoShiftsIndicesButNotTimes calls readMedia on in().dataFirstMov straight away and asserts two streams, the first being AVMEDIA_TYPE_DATA. On FFmpeg 9.0.2 the open fails with EEXIST, so the test fails. The cause is the demuxer, not our remux code. I don't want to skip by version number, because that would hide a regression if some other version breaks the same way for a different reason, or if a later 9.x fixes it. Instead I'll probe the file once with avformat_open_input and close the context whatever the result. The test is skipped only when the result is exactly AVERROR(EEXIST). Any other error returns an empty reason, so readMedia goes on to fail and report it.

I'll put the probe in a static helper on the Remux fixture, next to in(), so other tests that need this file can reuse it. The skip message uses av_version_info() and ErrorText(ret).text so the log shows the version and the error text. Other tests that read dataFirstMov probably need the same guard, and I'll check them. On 7.1 the test should still run and pass.